The analyser display in the editor draws the response curve from its own copies of the band Q values, 2.1 at the fundamental and 2.6 at the second harmonic. It also reads the gain and bypass parameters in its own way. The processor holds a second set of these values and rules. Nothing keeps the two in step. If a Q or the handling of a non-finite gain changes on one side, the curve quietly stops matching what the audio does. The parameter ID strings are also typed out by hand in several places. The editor should show exactly what the processor applies, drawing on one source for each value.

Right now paintAnalyserDisplay has its own lambda, readGain. It loads fundamentalGainValue and secondGainValue from the processor, and it maps both a null pointer and a non-finite value to 0. It works out bypass itself as bypassValue being non-null and at least 0.5. It then sums two peakMagnitudeDb calls, using file-level constants fundamentalBandQ = 2.1 and secondBandQ = 2.6. The comment on those constants says they mirror the processor's bands. The processor has its own fundamentalQ and secondQ with the same numbers, plus readGainDb and readBypassTarget. So the same facts are written down twice, and only a comment ties them together. The slider and button attachments also pass the literals "fundamentalGainDb", "secondGainDb" and "bypass". Those must match the IDs used in createParameterLayout and in the getRawParameterValue calls.

I want one owner for each fact. I'll move the Q values onto LumbrekAudioProcessor as public static constexpr members, so the editor can name them as LumbrekAudioProcessor::fundamentalBandQ and secondBandQ. I'll also add three small public accessors, currentFundamentalGainDb, currentSecondGainDb and isBypassSwitchOn. The first two wrap the processor's existing readGainDb, so the display and the audio path read the same value. I could have made readGainDb public or moved it into a shared header. But then the editor would still be doing the reading, just with a shared helper. Accessors keep the atomics as an implementation detail on the read side. For the IDs, I'll put named constants in a ParameterIds header. The layout, the raw-value lookups and the three attachments will all use them, so a typo turns into a compile error instead of an attachment that silently finds nothing.

Edge cases need some care. The old editor lambda turned a non-finite gain into 0. The processor's readGainDb does too, by its comment: the parameter's default, which is 0 dB. The null-pointer branch of readGainDb needs a look to confirm it also gives 0. If it gives something else, the editor's behaviour for a missing parameter changes. The bypass threshold of 0.5 should carry over unchanged into isBypassSwitchOn. readBypassTarget goes away, so whatever in the processor called it has to switch to isBypassSwitchOn, or to an equivalent that returns 1 or 0. The processor's own filter design has to switch from fundamentalQ and secondQ to the new members as well.

Other things have to change too. The processor header needs to include the IDs header and declare the new members. The file-level Q constants and readBypassTarget come out of the processor source. The comment about non-finite gains moves onto the accessor declarations. The editor's local Q constants and readGain lambda come out.

A test should check three things. The accessors return 0 for a NaN or infinite stored gain. isBypassSwitchOn flips at exactly 0.5. The IDs resolve, meaning getRawParameterValue with each ParameterIds entry is non-null. LumbrekProcessorTestAccess probably helps here. It would also be worth asserting that the processor's band design uses the same Q constants the curve reads.